Reading a number from a state file can hang or give a wrong value. If a named pipe sits where a state file should be, the reader waits forever, and on the UI thread that freezes the window. A file far longer than one line still yields a number from its first 4 KiB. Both cases should simply fail, without blocking, while files up to 4 KiB still read normally.

Today `readFirstNumber` opens the path with a plain `QFile` in read-only mode and applies the first-number rule to `file.read(kMaxLineBytes)`, where the limit is 4096. Opening a FIFO for reading probably blocks until a writer appears, so one stray `mkfifo` in the app folder can stall the caller indefinitely. A file larger than the limit is silently cut to its first 4096 bytes and read as if it were a proper state file. That hides the fact that the file is not one short line. I want one guarded read that only accepts a regular file of at most the limit and reports anything else as not read. The flag-file poll needs the same kind of read, and it also has to know whether the bytes changed. So I route `readFirstNumber` through a `readStateFile(folder, name)` built on `readSmallFile(appFile(...), kMaxLineBytes)` and treat any status other than `Read` as nullopt. I drop the `QFile` include and update the header comment so it states the new failure cases. Checking the file type with a separate stat before a `QFile` open would leave a gap between the check and the open, so I keep the check inside the read itself.

The tests in `unreadableFilesFail` should pin the edges exactly. A FIFO named `pipe.ini` must return `kFails` and must not hang. A file of " 60 \r\n" followed by 4096 spaces is over the limit and must fail. The same line followed by 4090 spaces is exactly 4096 bytes and must still read 60. Creating the pipe needs `<sys/stat.h>` for `mkfifo`.